A few things go wrong around stage results. If a stage is cleared during its own set-up, for example by an enemy that empties its hit points and hands over a goal item, the game still shows the banner and starts play instead of going straight to the results. Retrying from the results' pause menu restores the score but keeps the previous attempt's totals. A miss can drop carried hero state even on a stage that doesn't carry the hero. Each result should count one attempt only, and carried state should be dropped only where it applies.

Today `cStagePlay::FadeIn` moves to `kBanner` as soon as the fade completes, and nothing else is checked. The only way into `kResult` is `PlayStep::kRunEnded` inside `PlayState`. So a stage whose set-up already ended the run goes through the banner and into play. I believe the tally's `runEnded` mark stays set from the set-up until the first frame of play, so I can check it right after the fade and at every restart. I'll put that check in one place, `EndedInSetUp`, and move the result entry into `EnterResults`. Then the fade-in, the run-end step and a restart all reach the results the same way.

The totals problem is in `cSaveData`. `RecordStageStart` saves the score, lives and variables. `RestoreSnapshot` puts back the score, but `m_nTotal1` through `m_nTotal4` stay as the run end left them. After a retry, the next clear adds to those totals again, so its result carries the earlier attempt's numbers. I'll save the four totals next to the saved score and restore all five together on both the full and the partial paths. That keeps the score and totals from drifting apart. The other option, zeroing the totals on retry, would be wrong for a course stage that started with totals from earlier stages.

`m_bRegistered` is never reset when results are entered. A second result, after a retry or on the next stage of a course, would look already registered. `EnterResults` will clear it. The next stage of a clear also keeps the run without calling `ResetRunForStage`, so it is still ranked against the last stage's tables. I'll pull the ranking load out into `LoadStageRanking` and also call it on that path. For the carried hero, the run-end facts need to know whether this stage carries the hero over, so I'll set `carryOver` from `g_StageRun.rules.carryHero`. The run-end code that reads it probably decides whether a miss drops the flagged state. I still need to check that it drops the state only when `carryOver` is set.

Edge cases. A stage cleared in set-up and then retried from its results must go back to the results, not to the banner, so the restart path needs the same check as the fade-in. A stage between two carrying stages must keep the stored hit points through a miss. And the total that holds the hero's hit points must come from the hero still alive at the clear, so it should be positive.

The first test plays each of two stages twice under free mode, where retry is always offered. One stage is cleared normally with a score of 4321. The other is cleared in set-up by an enemy worth 70 whose placement value points at a goal item carrying the item-list stage clear. For both, the test checks whether `kPlay` was ever reached. It also checks that the score and the first three totals match this attempt's timer, play hundredths and hero HP on the first attempt and after the retry. The retry is reached by pressing space on the results and choosing pause item 1.

The second test sets `kCarryHP` in both switch tables. It clears a carrying stage and leaves the results so the run end stores the HP flag. Then it misses on a fall stage with the switch off and then on, expecting the flag to be kept or dropped. A separate playthrough test covers two-stage challenge rankings.